Two test files each carry their own copy of the code that runs the built zuvik executable as a terminal command on the test's private buses and captures its exit status and output. The copies have already started to drift. One shared helper should serve both, so a fix to it, such as a timeout change, applies everywhere.

This test file defines privateBuses, which is the system environment with DBUS_SYSTEM_BUS_ADDRESS pointed at PrivateSessionBus::address(). It also defines an Outcome struct and runZuvik. runZuvik starts the executable, waits up to 30000 ms, and kills it on timeout. It returns -1 as the status when the process timed out or did not exit normally. The offset test repeats all of this almost line for line, except that it trims stdout inline. I am moving the environment, the struct and the runner into a header-only terminal_run namespace with inline functions. Both tests then pull it in with a using-directive, so their call sites stay unchanged. offset becomes a thin wrapper that calls runZuvik and trims the output afterwards. That keeps the trimming local to that test instead of adding a flag to the shared runner.

The header uses ZUVIK_EXECUTABLE directly, not each file's zuvik constant. Every test target that includes it must therefore define that macro, and that still needs checking in the build setup. The file-local zuvik constant stays in place, because other code in the file probably still uses it. The behaviour should be identical, so the existing tests are the check. They should show the same exit codes and output, and -1 on a crash or timeout, as before.